The test helper that gives byte-ordered key descriptions only accepts index numbers below kIndexCount, since it indexes a fixed-size array. Tests need to build settings that name an index number no real index has, for example to check that such settings are refused. The helper should accept any number.

Today ByteKeys keeps a function-local static array, TKeyDescription keys[kIndexCount], sets IndexNumber on the entry for the given index and returns a reference to it. A number at or beyond kIndexCount, or a negative one, falls outside that array. That blocks exactly the test I want: settings whose index number matches no index. The test for settings that cannot describe an index probably needs this.

I could widen the array, but any fixed bound just moves the limit. A static std::map<int, TKeyDescription> creates an entry on demand for any int. Map nodes keep their addresses when other keys are inserted, so references handed out earlier stay valid, which matters because callers may hold them inside configs. That needs the map header. The existing callers keep their behaviour. The comment should say why arbitrary numbers are allowed. A test should build settings with such a number and check they are refused rather than read out of bounds.